The battle benchmark starts on the 1024x768 headless display and relies on the framework to shrink the window to fit at scale 2. Before it is resized to 640x480, it should open at a known size that fits the display, so the requested scale is kept.

Right now main passes the constant frame time, -forceref and the -scale argument to harness::Start, and no window size. The current comment says that at scale 2 the framework fits the window into 512x384 logical pixels, meaning the headless display's 1024x768 halved. So the starting size is picked by the framework's fitting logic. After start, the window is set to 640x480 with SetClientSize, and the back buffer follows. Leaving the initial size to the framework is implicit. If the default window is too large at scale 2, the fit step may also touch the scale, which the benchmark sets on purpose.

I will pass -width:512 and -height:384 to harness::Start. At scale 2 that fills exactly the 1024x768 display, so nothing needs fitting and the scale stays as given. The SetClientSize call stays as it is, and I will trim its comment. It is still worth checking how the harness parses these arguments, and what happens when scale is not 2: then 512x384 may not match the display exactly. A test should confirm the window ends at 640x480 and that the effective scale equals the requested one.